Every interpolated step of a propagation chain takes the chain's sphere off the globe and adds a new one. Each step also builds a fresh string for every position value. With many chains animating, this churn happens on every frame. The sphere should move in place and keep the same handle, add order and hidden state. Position text should be written into the existing slots. What is drawn and what the table shows must not change.

Today drawInterpolatedStep remembers the old handle and calls globe->add with the updated sphere. If chain spheres are hidden, it hides the new handle. It records the new handle in componentObjects and removes the previous handle at the end. That is an add and a remove per step, a new handle each time, and the batch moves to the end of the add order. writeText assigns json::formatDouble's returned string to the slot, so each step allocates three strings. I'll add a GlobeView::moveSphere(handle, index, sphere) that swaps the sphere in place. It mutates the batch directly when the slot is its only owner, and copies it when a snapshot still holds it, so earlier snapshots stay unchanged. It returns false when the handle is gone or the shape isn't a sphere. In that case I fall back to the old path: add a new batch and hide it if spheres are hidden.

The handle then stays the same, but I still write it into componentObjects, which covers the fallback case. For text, I'll add json::formatDoubleInto, which formats into a stack buffer and assigns it over the slot's existing storage. formatDouble then shares the same core, so the output is identical. Tests should check that moveSphere keeps the handle, add order and hidden state, and that it leaves old snapshots alone and bumps shapesGeneration. They should also check that a tap finds the sphere at its new place, and that moveSphere returns false for a non-sphere index, an index past the end and a removed handle.